The Preview tab only shows the player and the tag editor. There is no way to see what a selected duplicate really sounds like in frequency terms, or whether a "lossless" file was actually made from a lossy source. Users want spectrograms of the selected files next to the player, and true-quality verdicts measured after a scan. They want those verdicts to appear in the grid's Quality column and to be kept in the cache, so they can tell a genuine file from a lossy-origin one before deleting duplicates.

The main form builds the preview panel with just a player box and a tags box. Nothing follows the results selection to picture files or measure their quality after the grid is filled. I want a quality panel that the form owns as quality_. It goes into the preview tab through a new AddBox hook on TPreviewPanel, which inserts it between the player and the tags. I'm not putting it in its own dock or tab, because it belongs with the file being previewed. The preview panel hides the extra box whenever the width can't fit all three boxes' minimum size hints plus spacing and margins, so the player and tag texts never get squeezed. In Wire I hook it up with quality_->Follow(*results_, ...), passing a lambda that returns session_->CacheIndex(). That way measured qualities are stored in whatever cache the current session uses, not one fixed when the panel is built.

A test should pin down several things. A genuine recording comes out "genuine" and a FLAC made from an MP3 comes out "lossy origin" in the Quality column. An undecodable file gets an empty verdict. The results survive in an older cache index and are read back later. The mixer now needs AddFrameTap so that several taps can share a reader.